This file, and several others in the import code, do not match the project's formatting rules. Lines run past the column limit, some tables are aligned by hand in a way the formatter would not produce, and short bodies are wrapped inconsistently. Whenever someone runs the formatter on these files, it rewrites large blocks that have nothing to do with their edit, and real changes get lost in that noise. I want these sources brought into line with the formatter's output so later changes touch only what they mean to. Behaviour must not change at all.

Every construct involved here already works. The `liga` overload for `std::string_view` sits on one long line. The three name tables in `tratamentoImportacao` (`k9`, `k8`, `kNaoLidos`) are packed to a wider width than the project allows. The case-insensitive comparison inside the `igual` lambda is one long condition. The SQL strings for `procura` and `contagens` in `CargaTe8::Impl` wrap too late. The `brutos` and `atuais` tables in `registro0` and `registro1` are hand-aligned into columns that drift, and one row of `atuais` is wider than the rest. None of this is a bug. It simply disagrees with the formatter configuration, so any run of the formatter produces a large unrelated diff.

The cause is the line width and the packing rules. Lines over the limit get broken, which is why `liga` goes to a braced multi-line body and the comparison splits at the `!=`. Initializer lists without a trailing comma that cannot be bin-packed cleanly get one element per line, which is what happens to both `brutos` arrays. Where the formatter can align columns, as with `k9`, `kNaoLidos` and `atuais`, it keeps them as aligned rows. Short functions seem to be joined onto one line only inside a class. In the sibling files a free function like `cnpjZerado` is expanded while the member `passo()` is collapsed. I take that as the configured rule, not something to argue with file by file.

I prefer to run the formatter over these files rather than hand-tune them or wrap the tables in formatting-off markers. Hand edits would drift again the next time someone formats. Off markers would leave permanent exceptions that readers have to notice, and the project does not seem to use them for this kind of table. Accepting the tool's output, even the one-pair-per-line `brutos` layout that is longer than before, makes the formatter idempotent on these files. That is the point of the exercise.

The edge cases are all about not changing meaning while text moves. The `std::array` sizes (16, 10 and 30) must still match the element counts. Reflowing does not add or drop names, but I will confirm the counts compile. The order of pairs in `brutos` must be preserved, including `{27, "TxUsoEstabelecimento"}` staying last after slot 50. Slot order does not matter to the loop, but reordering would be a gratuitous change. The SQL strings are built by `+` on `std::string` around `Store::nomeSql(...)`, so the text only moves between lines and the result is identical. In a sibling file an error message literal is split into adjacent literals. Adjacent literals concatenate, so the message text is unchanged.

The same pass has to cover the sibling files that share the style problem. That includes the routine that sets defaults for a new establishment, the copy-from-another-prefix helper, the import-declaration analysis and item listing, and the sample-data builder with `kMeses`. Otherwise the inconsistency just moves elsewhere. I will leave logic untouched everywhere and avoid slipping in drive-by fixes. A formatting-only change should be reviewable by diffing with whitespace ignored.

For verification, a clean build plus the existing import tests should pass unchanged, since nothing semantic moves. The useful check is that running the formatter again on every touched file produces no further changes. Beyond that, a test that loads a known TE8 file and compares the stored establishment and bond rows before and after would pin down that the column lists and SQL are byte-for-byte the same in effect.